The record-control wrapper checks Vyk status codes by hand with the bit test `(status & 1)` in several places. Some places compare the result to zero with `== 0` and others with `!= 0`, so the same question is written two opposite ways and the intent is hard to read. A slip in one of these checks could quietly flip success and failure. I want every success test in this file to go through a single, clearly named check for an odd status, with exactly the same behavior as today, so that later edits cannot get the convention wrong.

The Vyk calls used here signal success with the low bit of their return value. `create`, `at`, `read`, `count` and `OpenRecordByName` each test that bit inline. The failure checks read `(x & 1) == 0`, and the success checks in `at` and the final return of `OpenRecordByName` read `(x & 1) != 0`. The behavior is right. What is wrong is the form: it is repeated, it carries meaning only by convention, and it is easy to mistype or invert while editing.

I will put every one of these checks behind a small predicate named `odd` that returns true when the low bit is set. Failure paths become `!odd(...)` and success paths become `odd(...)`. I need to check whether such a helper already exists in a shared header. If it does not, I add it there, or near the top of this file, as an inline function that takes an int and returns a bool. A macro would evaluate its argument in a less obvious way. Several call sites pass a Vyk call directly, so the helper has to evaluate its argument exactly once. An inline function guarantees that.

The conditions must stay the same, including the short-circuit order with `length < 0` and `got < 0`. The check against `VYK_NAME_EXISTS` in `OpenRecordByName` compares for equality, not for oddness, so I leave it alone. Negative status values need a look: `& 1` on a negative int in two's complement still reads the low bit. The helper must do the same and must not use `% 2`, which gives -1 for negative odd values. Tests should confirm that odd and even statuses, including negative ones, map the same way as before, and that `read`, `count` and `at` return the same results for success and failure returns.